When an OpenGL program draws its frames only a little faster than the display refreshes, only about every other frame actually reaches the screen, so the program appears to run at roughly half its real rate. Frames should instead be swapped in about once per display interval, and every frame should be shown when frames come slower than that, with no burst of catch-up swaps after a pause.

Right now the refresh path swaps an OpenGL frame only when `now - state.lastPresentMs` is at least `kit::kPresentIntervalMs`, and then sets `lastPresentMs` to `now`. The next deadline therefore counts from when the swap happened, not from when it fell due. Take frames arriving slightly quicker than the interval. The first one is swapped. The next is a little too early and gets dropped. The one after is late enough and is swapped, and the cycle repeats, so the program is shown at half its rate. I want the deadline to advance from the previous due time, `base + interval`. If the frame is a full interval or more past that due time, after a stall or at the very start when `base` is 0, the schedule should restart from `now`. Always advancing by one interval would make a long gap produce a string of back-to-back swaps.

I'll put this schedule in a small inline `GLFrameDue(base, now)` in the header and call it from `SetRefreshMode`. That keeps it unit-testable without a window, since test mode skips swapping. The subtraction `now - due` cannot go negative because the early-return check already holds. The test should feed frame periods well below, just around (probably), and above the interval across 60 intervals. It should expect the swap count to equal min(frames, intervals). It should also check a fresh start: one swap, none one millisecond before the next interval, then a swap exactly at it.